The call-out suite's "every handler may delete what called it" test leaves three kinds of handler untested. The first is a descendant view's answer to a click on a mirrored task, in the task panel and in the Outlook bar. The second is a handler of the view's public scroll bar that fires while the program moves the panel or bar and has it laid out again. The third is the tray component's steps when the window extender sends a minimised window to the tray. Each of these handlers may delete the object or its window. Every one of those cases should end cleanly, and whatever remains should keep working.

The site table already covers EXECUTEACTION for the task panel and the Outlook bar, but nothing drives the other ways program code is entered from these parts. A view subclass can override postAccepted, and it runs when a task that mirrors a window's button is clicked. The scroll bar is public, so anyone can connect to its valueChanged. The window extender hands its tray component add, setIcon and setToolTip when the window is minimised. Any of these may destroy the view, the model or the window in the middle of the call.

The scroll bar is where I expect a real fault. TaskPanelView::relayout guards only bar->setValue with CallOut. A bare setRange, in both the scrolling branch and the zero-range branch, can also move the value and emit valueChanged. A handler that deletes the view there leaves relayout writing to freed state. Also, relayout returns nothing, so refresh and makeExact carry on after the view has gone: refresh recomputes the headings width, and the scroll and timer lambdas call viewport()->update(). The fix is to have relayout report survival as a bool. Each setRange gets wrapped the way setValue already is, and the code checks m_panelGone once the range has moved. refresh, makeExact, scrollAction and the two lambdas then stop when the view went. I keep the existing CallOut pattern rather than blocking the bar's signals, because the bar is deliberately anyone's to connect to and handlers must still hear a range change.

For the tests I want one harness shared by both views. It puts the model and view in a window with a button that task 44 mirrors, sets a fixed geometry, and fills in enough tasks that the bar has real range. The test asserts that the maximum exceeds the minimum by more than 2, so a range change can actually move the value. The harness records a single deletion that runs the first time it is reached. It counts how often it ran so each case can wait for it. The deletion removes either the window or the object. For the mirrored click, "object" means the model. For the scroll handler, it means the view, because the handler lives on the view's bar. The mirrored task's position comes from mimicTask and SCROLLPOS for the panel, and from the task with MIMICBUTTON for the bar.

Edge cases are what each test checks after the deletion. When the model goes after a mirrored click, the view must still take a mouse click. When the model stays, the click's own action should still have run exactly once. When only the view goes under the scroll handler, the model must survive the program calling it again, and the window must still take a click. The programs set SCROLLPOS and then call EXPANDALL or SETSTYLE(0), which probably reaches refresh; that still needs a check against the model code.

For the tray I need a TrayIcon that fires the deletion at the named step and tracks whether it is shown. It is attached with setTray before INIT. After the window is minimised and the deletion runs, a surviving extender should report GETONTRAY false with no icon left, and should accept a further TAKEEVENT. A surviving window should restore through showNormal. Whether the extender already behaves this way still needs a look at its tray code. These tests will tell.

The new includes are QScrollBar, type_traits, utility and the fakes header that provides the single-button source. There are seven table entries, each run for both Object and Window.